Day-number names like "Magnetic" and month names like "January" always show in English, even when the app is set to Spanish. I want them displayed in the user's current language, while stored and written data keeps the English names so saved files stay consistent.

The glossary already translates sign names, keywords, gemstones, glyph meanings and similar text through inLanguage and inCurrentLanguage, keyed by a GlossaryKind and an integer. The English tone names (kToneNames) and month names (kMonthNames) live in the engine headers, and nothing gives a display wrapper around them. So I am adding two small helpers in the glossary file, one for tones and one for months. They range-check the input, fall back to the English string from the engine table, and look up the Tone or Month kind. Tone numbers run 1 to kToneCount and stay as the key, indexed at number − 1. Months come in zero-based, as the entry screens' lists count them, and are looked up with key month0 + 1. Anything out of range returns an empty QString rather than indexing past the table.

Keeping English for storage is deliberate, so callers only use these helpers for display. The call sites that show tone and month names still need to switch to these helpers. I also need to check that the Spanish glossary entries use the same 1-based keys for months and tones. Tests should cover both boundaries (0, 1, kToneCount, kToneCount+1; −1, 0, 11, 12), the English fallback when no entry exists, and that the Spanish output comes back when the language is switched.